When the serial port disappears mid-exchange (for example a USB adapter is unplugged), the program pops up a message box and stops polling. On an unattended station nobody may be there to close that box, and the exchange never resumes. Instead, the displayed values should go stale at once, the loss should be reported without a box, and the same port should reopen by itself when it comes back.

Right now, in after_read, any short write from c.port.WritePort is handled the same way. It builds a text, logs it and shows it with c.dialogs.message. It then rechecks is_current, because the exchange may have closed while the box was open. If LinkLost() is true, or write_failures() is above 2, it disables TMRComm, which ends polling. So a vanished port costs a modal box plus a dead timer, and the same port coming back changes nothing. I want to branch before the dialog when the write is short and LinkLost() is true. In that branch I set f.no_data and call notify_silence so the values stop being live immediately. I take the pending outcome handler from ex.sent(sending, false) and hand over to wait_for_port, which remembers the port, drops pending and deferred work, closes the device and reports in red. Then I end the tick and only afterwards call the previous handler with NoAnswer, so the caller sees a clean end rather than a hang.

The ordinary failure path keeps its dialog. Its test no longer needs the LinkLost clause, because that case never reaches it. In TMRComm_Timer, while a lost port is recorded and replay mode is off, each tick goes to port_return_tick instead of starting an exchange. Tests should cover these cases. A short write with the link lost shows no dialog, leaves the timer enabled, sets no_data and delivers NoAnswer. Once the device exists again, it is reopened and the failure count is reset. Replay mode is untouched.